The count_factor_tuples overloads here, and their declarations elsewhere in the project, are still wrapped for a narrower line width than the project's style now uses. Reformat them to match that style so the formatter reports no differences, with no change in behaviour.

Both inline count_factor_tuples overloads split their parameter lists across two lines, as if for a shorter column limit. Each just forwards to detail::count_factor_tuples_wide, one with detail::kernels_of(path) and one with detail::best_kernels(). The same narrow wrapping appears in the reference implementation, the quotient-sum kernels, the prime_count definitions and the public header. Once the wider limit is applied, the formatter wants the overload without the path on a single line. The path overload needs one break, before counting_path, with that parameter aligned under the opening parenthesis.

I prefer rerunning the formatter across all the affected files in one pass to hand-editing only these overloads. That way the tree settles in a single consistent state instead of drifting file by file. The same pass also realigns trailing comments, pads the mobius table columns and drops stray double blank lines. No signature, default or call changes, so nothing else has to move. A test only needs to confirm the build and the existing counts are unchanged, and a formatting check should come back clean.